When an XML file fails to load, the wording depends on who reports it. A project or screen message says "(offset N)", while a section report item says ", byte N". Both should explain the failure the same way, from one place, so reports and logs stay consistent.

Today the header declares XmlLoadFailureText, which returns the read error's message when the read failed. Otherwise it returns pugixml's description, with " (offset N)" appended unless the status is file-not-found or io_error. Separately, the section report code has its own XmlLoadFailure. It builds the text with FormatWString and ", byte N", and it also skips the offset for out_of_memory and internal_error. For those two statuses the offset means nothing. So there are two texts for one failure, and the older one wrongly attaches an offset to memory and internal errors.

I am folding both into one XmlLoadFailure beside LoadXmlAnyEncoding. It takes the read error, defaulting to empty so report callers need not pass one. It keeps the byte wording and the four-status exclusion, and builds the string with std::to_string instead of FormatWString. The copy in the section report goes away, along with its pugixml, string and format includes. The loaders for project, screen and gallery files switch to the new name. The test for a truncated file should now expect ", byte " where it expected "(offset ".